The import-csv verb can write its result over a file of foreign size, cutting it down, without --force. The other verbs that save already refuse this. import-csv should refuse in the same way, so that existing data is not lost by accident.

The test for verbs that save and refuse to cut a file of foreign size has rows for set over itself, set -o over another file, and import -o. Each row expects the "dpmr-cli: <verb>: " prefix followed by the refusal text. The set-over-itself row also expects the opened notice first. import-csv also writes back to the file it opens, but it has no row, and it probably does not go through the same size guard yet. So running import-csv against the big file probably truncates it.

I plan to route import-csv's save through the same check the other verbs use, with the same --force override, rather than write a separate check for this one verb. That keeps the message wording the same across verbs. The new row runs import-csv with the big file as its target and any.csv as the input. It expects the opened notice and then "dpmr-cli: import-csv: " plus the refusal text. It probably also depends on the verb refusing before it reads the CSV, since any.csv may not exist. The loop's other checks, such as whether the file stays unchanged, still need a look.